The web build answers the page's calls with its own copy of the window's logic. It keeps its own command dispatch, its own lock so main-thread commands run one at a time, its own list of sidecar runs, its own shell and updater permission checks, and its own answer envelope. Any change to how the window handles a page call has to be made twice, and the two copies can drift apart. The web server should answer every page call exactly as the window does, and differ only in where events go and in recording shell and updater operations instead of performing them.

WebCalls currently builds its own CommandContext, whose channel opener turns the on_event string into a queue channel. invoke reads command and args and calls dispatch, holding main_thread_ when command_placement says the command runs on the main thread. It records run_sidecar ids in runs_ and wraps the answer in a local envelope. shell and updater each parse their body and check it against the permission set, using granted_shell_operation and check_shell_argument against the home directory. All of this repeats what the window does, so the web side and the desktop can drift apart.

The window is moving to a shared PageCalls driven through a PageHost interface. I want WebCalls to become one more host, so it inherits PageHost privately. It overrides shell_operation and updater_operation to record the operation instead of performing it, and open_channel to open a QueueChannel on the queue for the token. A single private call(kind, body) parses the object, stamps "kind" onto the message, hands it to calls_.handle, and blocks on a promise until the answer comes back. It answers 200 or 400 depending on whether the message was understood, with a body from page_envelope. invoke, shell and updater each become a one-line call.

state_, context_, main_thread_ and runs_ all go, along with the set include. Serializing main-thread commands and tracking runs are now PageCalls' job. I still need to check how stop_runs reaches the runs now that runs_ is gone. One ordering matters: queue_ is declared before calls_, so it exists by the time calls_ is constructed with *this. A body that isn't a JSON object should still get 400 without reaching calls_. The test should now check only that granted shell and updater operations are recorded and not performed. The cases where permission is denied belong to PageCalls' own tests.